The end-to-end test for a closed polyline made of two bulged segments (a circle of radius 10, drawn once plainly and once with extrusion −Z) checks too little. It confirms that some G02/G03 move appears and that a few coordinates show up at the mirrored places, but it never checks that the cut actually follows the circle. The mirrored case especially should be held to the real mirrored curve. The test belongs with the other curve-cutting tests and should use the same geometric check they use, while keeping its current page checks.

Today the two-bulge circle case lives among the object-coordinate tests. It runs the binary by hand through ProgramFolder and RunProcess, reads the NC output and the results page, and checks that there is one contour, that $K01 is 62.832 long, and that the page shows "ARC      :      2 |      2". Everything else is a loose check on the program. It looks for any G02/G03 with a regex, requires a negative or zero X on every move in the mirrored run, and compares a fixed set of coordinate strings (feed point, lead-in point, both vertices) between the two runs. An arc with a wrong centre or the wrong direction would still pass, as long as its endpoints land on those four places.

The curve tests already have CheckCut. It walks every G00–G03 move, samples each arc move against the intended curve using a polygon of it, and allows straight moves only as lead-in or lead-out from the feed hole or along the closing line y = lineY. It also expects the worst deviation to stay within 0.001. That is the check I want here. It does not fit as written, though. CheckCut requires more than four arc moves, and an exact circle from two bulges gives only two. It also needs a closing line, and a closed circle has none.

So I move the arc-count expectation out to the callers. CheckCut returns the number of arc moves, and each caller states its own bound. The two existing cases keep their "more than 4" by wrapping the call in EXPECT_GT. The new case expects at least 2. I also give lineY a default of NAN, so a caller without a closing line can leave it out. Because every comparison with NaN except != is false, no straight move can pass as part of a line. That is probably what I want, but I still need to check that the straight-move branch in the body treats NaN that way and does not quietly accept something. The alternative was a separate overload or a flag parameter, but that adds a second path through the same function for no real gain.

The $K01 length regex would now appear in two tests, so I pull it into a small PageLength helper. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a value from a non-void helper. When there is no match it returns 0, so the EXPECT_NEAR that follows still fails loudly. The ellipse test then uses PageLength for its length, while its own ARC-count regex stays as it was.

The new test loops over z = 1 and −1 under SCOPED_TRACE and builds the same DXF as before. It runs through CutProgram, which I assume drives the binary the same way the old code did. It checks the contour count, the length and the arc count on the page, and the G00 to the feed at X23.400 or X−23.400. Then it samples against the curve x = z·(30 + 10 cos t), y = 30 + 10 sin t over 0 to 2π, with the feed at (z·23.4, 32.4). This way the mirrored run is checked against the mirrored circle itself, not just against a sign on X.

In the other test file I delete the old end-to-end test, its include of <set> and the clause in the header comment that mentions it. The remaining -Z mirroring test there stays as it is. What the new test has to pin down is that each run is cut as exactly one contour, that both arcs stay within 0.001 of the circle, and that the mirrored run uses the mirrored feed point.